Toolbar buttons that run a menu entry get their accessible names only when the language or the mode is set up. If an entry's text changes at any other time, its button keeps the old name, and screen-reader users hear a label that no longer matches the button. A button's accessible name should always follow its menu entry's icon text, from the moment the button appears and after every change to the entry.

Right now `ButtonFor` makes a separate toolbar action that copies the entry's text, icon text, tooltips, enabled state and icon whenever the entry emits `changed`. The accessible name is handled elsewhere. `showCodeSetTexts` loops over every toolbar action and sets its widget's accessible name from `iconText()`. `setUpMode` does the same for the `toolbarButtons_` slots whose picture is non-zero. Both are snapshots taken at those two moments, so a later change to an entry leaves the button's accessible name stale.

The fix belongs in the `follow` lambda, because that already runs on every `changed` and at construction. The catch is that the lambda can only reach the button widget through `QToolBar::widgetForAction`, and that widget exists only after the action is added to the toolbar. So the function has to take the toolbar and add the action itself before the first `follow()`. I'm renaming it `AddButtonFor` to make that side effect plain, and dropping the `addAction` call in `buildToolbar`. I'll also set the `kMenuEntry` property before the add, so anything that reacts to the add already sees it. The `widgetForAction` result stays null-checked, since it can return nullptr.

With the name kept current here, I'm removing both loops. I still need to check whether toolbar actions that aren't menu entries relied on the `showCodeSetTexts` loop for their accessible names. If they did, they need their own handling.

A test should build the toolbar, check that an entry button's accessible name equals the entry's icon text, then change the entry's text and check that the name follows without any language or mode reset.